Importing a class from an .xlsx workbook happens in one go, with no way out. A large or hostile workbook can keep the dialog busy for a long time. Its cells can also hold far more text than any class file could store, and that text is read in full before anything objects. The teacher should be able to cancel a slow read. A workbook whose cells hold more text than a class file allows, or one cell longer than a spreadsheet cell can be, should be refused early with a clear message rather than read to the end.

Today the package header gives the reader a `Package` that knows only the caller's bytes and the shown file name. It guards each zip part against `LargestXlsxPartBytes`, and nothing else. The reader has no cancel signal to look at, and it keeps no running count of cell text. Two things follow: the import dialog can't offer a Cancel that actually stops work, and a workbook full of long strings is decoded completely before any limit applies. The reading is moving off the UI thread behind a progress window with Cancel, so the reader has to check a `CancelFlag` while it works.

I want one small object to hold all of this for a single reading: the shown name, the cancel pointer and the bytes counted so far. I'll call it `ReadBudget` and have `Package` own it and hand it out through `budget()`, so the sheet and shared-string code can reach it without more parameters. I'm also adding `shown()`, so `readSheetPart` can stop taking the name separately. Inside `Package::read`, the chunk loop asks `stopped()`, so a cancel lands mid-decompression.

`take` counts a cell's text as UTF-8 bytes, since that is the widest form the class file can take. It checks that total against `RollFolder::LargestClassFileBytes`, and `check` rejects any single text over `LongestCellText`. Shared strings should go through `check` only and not count toward the total, because a string may be stored once and referenced many times or not at all. A null cancel pointer means the read can't be cancelled. Tests should cover these cases: a flag already set stops the read with the cancel message, an over-long cell is refused, the running text total trips its limit, and a string listed but never used costs nothing.